The fast sphere run and the paraxial run each keep their own hand-written copy of per-surface bookkeeping that the general row-by-row path already does: carrying the direction of travel across a mirror, filling the per-row ray columns, and recording the image distance (pair crossing points, or a single ray's noted numerator and denominator). These copies already differ in form from the general path and can drift from it without anyone noticing. I want every path to share one implementation of this bookkeeping, so a fast run leaves the same directions, columns and image distances as the general path.

Today the direction of travel after surface s is set in three places. `readRow` has its own `index == -1` branch. `paraxialRun` and `fastRun` each repeat the same ternary on `pr.flip[colour]`. The rule is the same everywhere: copy `r.direction[s - 1]`, negated when a mirror turns it. I will put that rule into one small helper, `passDirection(s, flip)`, and call it from all three places. In `readRow` the flip is `index == -1`, so the `-2` branch stays as it is and the other two branches merge into a single call.

Columns are the main drift risk. `fastRun` works out `family` and `columnBase` itself, writes the hit coordinates straight into `r.columns[s].value`, and sets `writtenMask` and the `columnSurfaces` bit by hand. The general path calls `writeColumns(s)` for this, and that function reads the ray coordinates back from `rayX`/`rayY` for the current ray. `fastRun` has already stored `rayX0[s]`, `rayY0[s]` and the second ray's values before the column step, so it can use the shared function as well. The catch is that `writeColumns` takes the ray from `r.curRay`, and `fastRun` only assigns `r.curRay` once the run ends. I will therefore make the ray an explicit parameter: `fastRun` passes `cur[sides - 1]`, and `realAttemptOf` passes `r.curRay`. Before relying on `writeColumns`, I still need to confirm that it covers both the four-column pair families and the two-column oblique rays, and that it sets the mask and surface bit the same way the inline code did.

For the image distance, `fastRun` has three branches. A tilted pair goes through `imageDistance`. An untilted pair computes `-p[0] / u[0].s` inline into `rayResult` and `rayLocalZ`/`rayLocalY`, and zeroes a result above 1e10 at the last surface. A single ray notes `p[0]` over a sine that is corrected by `axisTurnSC_[s]` when the surface is tilted. The comment there already says "see imageDistance", so the shared routine is meant to be the reference. I will call `imageDistance(s, spec.point, tilted, u[0], u[sides - 1], p[0], p[sides - 1])` for every case. For a single ray, both slots then hold the same ray. I need to check that `imageDistance` decides pair versus single from the code and not from those arguments, and that it repeats the untilted shortcut and the last-surface reset exactly.

Both runs also hold the noted numerator and denominator in locals and commit them once after the loop. `noteImageDistance` only sets `imageDefined_` and overwrites the stored values, so calling it at every surface where the slope is nonzero leaves the same final state as noting the last one. That holds when the loop breaks early too, so the locals and the trailing call can go. The `fastRun` header comment, which lists the image-distance note among the state held in locals, has to drop that item.

I am choosing to call the shared routines rather than keep the fast-path copies and add cross-checks, because the copies are exactly what can drift. The per-surface cost is one more store for the note, and the column and direction helpers are inline.

Tests should compare a fast run with the general path on the same system for several cases: untilted and tilted pairs, single oblique rays, a mirror that flips direction, and a run that stops partway through. They should check `direction`, the column values, `writtenMask`, the `columnSurfaces` bits, `rayLocalZ`/`rayLocalY`, and the final image distance, including the case of a zero slope at the last surface.